The device move screen's buttons draw their titles in white, so the receiving account button, the account and car row buttons, and the picker sheet's buttons are hard or impossible to read on their light backgrounds. They should take the system tint, like ordinary system buttons. Also, under an opaque navigation bar the picker sheet starts hidden below the bottom of the screen rather than just past the visible edge, so it may not come fully into view when it slides up. The sheet should start exactly at the visible bottom of the screen so the picker shows properly.

Every button in DeviceMoveVC is made with just a frame. The toolkit's Button constructor currently sets a white title colour on every button, so the titles stay white even where the drawing code would otherwise fall back to system blue for a bare button. The picker sheet's buttons are worse off: they set Color::clear() as a background, which counts as filled in drawButton, so even a button without an explicit title colour would get white. The toolkit now has a button type. A system button does not set a title colour at construction, and drawButton tints an uncoloured system title with system blue whether or not it is filled. Marking the receiving account button in viewDidLoad, the per-row buttons in tableViewCellForRowAt, and the buttons from the sheetButton helper as ButtonType::System fixes all of them. Setting an explicit title colour on each one would repeat what the type already expresses.

The sheet is placed at y equal to view()->frame().height, on the assumption that the view's bottom is the screen's bottom. Under an opaque bar the view is pushed down by its frame's y but keeps its height, so it runs past the window's bottom. A sheet placed at the view's height then starts lower than the visible bottom, and sliding it up by its height probably leaves part of it off screen. I take the smaller of the view's height and screen().size.height minus the view's y. This covers both cases: under a translucent bar the view's own height is the smaller value and nothing changes, and under an opaque bar the screen bound wins. The animation code that moves the sheet up still needs a look to confirm it measures from this same starting point.

Tests should check that those buttons report ButtonType::System and draw with system blue titles. They should also check that, with a view frame that extends past the screen, the sheet's y equals the visible bottom, and that otherwise it still equals the view's height.